Web pages open in the app cannot show desktop notifications today. Their requests are neither presented nor put to the user. Pages should be able to notify the user on the desktop once the user allows it for that server. The choice should be remembered, so that chat and mail alerts reach the user even when the window is hidden in the tray.

Today the main window's constructor sets up the tray, connects its open and exit signals, and makes it visible. It then sizes the window and updates auto-start. Nothing deals with page notifications. The engine profile from webProfile() is watched only for downloads. I want the notification setup to run right after the tray is visible, because the fallback presenter is the tray's balloon when no desktop notification service runs. So I call a new initNotifications() there. It loads the stored per-server answers through PermissionStore, which is why that header is included. While touching the includes I move QPrinter into alphabetical order.

The header also needs members for the notification center, the desktop presenter, the permission store and a flag. The flag guards installing the presenter on the profile only once, probably from webProfile(), since the profile is created lazily. askNotificationPermission has to handle an origin the user already answered. Tests should pin down that a stored answer is reused and that the tray fallback is used when no desktop service exists.